Two places carry their own copy of the "after a number, take in the generation and R of a reference, or back up" logic, and the trailer reader has no plain way to get an integer value or nothing from text. These should be shared so the parsers behave the same and trailer numbers stop travelling as strings.

Today the dictionary reader has a file-local TakeRestOfReference that builds its own Lexer on the stream. The object rewriter has a private SkipReferenceTail that uses its member lexer_. Both record the position after the number, try to read an unsigned integer followed by the keyword R, and seek back if that fails. I want one free function in this utility file, next to the StrToInt64Def family, taking the ByteStream. It should build a fresh Lexer the way the dictionary reader's copy does, so it does not depend on any caller's lexer state. I still need to check that the rewriter's lexer_ reads straight from source_ and keeps no lookahead, so that moving the stream under it is harmless.

Beside it I am adding an integer parser that returns an optional, with no default value. The trailer reader can then tell a key whose value is not an integer from one whose value is. StrToInt64Def folds both cases into its fallback. Tests should check that "12 0 R" ends up after R, that "12 foo" returns to just after 12, and that the optional parser gives nothing for empty or non-numeric text.